The test helpers reach straight into the DSP units and write their public fields: the EQ's band and mode arrays, then a separate apply call, with the order of configure and prepare mattering. The units now take their settings through setters, the way the plugin's settings update feeds them. The helpers should do the same, so tests exercise the real update path and don't depend on internal state. That covers configuring an EQ from band setups, getting a settled EQ, configuring the multiband distortion, and giving the mud EQ a target gain.

Today `configure` switches all four EQ modes off and then writes `eq.modes` and `eq.bands` directly for each `BandSetup`. `settledEQ` calls `configure` before `prepare`, then calls `applySettings`, then settles. That works only because the fields are public and a manual apply step pushes them through. The other test files are moving to `EQ::setBands`, `MultibandDistortion::setBand`/`setLayout`, `SingleEQ::setCutPercent` and similar setters, and stop touching the internals. This helper header has to follow.

I'll split the EQ work into a pure step that turns the setup list into a bands array and a modes array, with every mode defaulting to `EQ::off` so unnamed bands stay off. A thin `configure` then hands both arrays to `setBands`. Keeping the pure step separate lets a test build expected settings without touching an EQ. In `settledEQ`, `prepare` now comes before `configure`, so the setter acts on a prepared unit as in the live plugin. There is no explicit apply call, and `settle` still finishes the fade. Whether `setBands` before `prepare` would even behave correctly probably needs a look; ordering it after avoids that question.

For distortion I'll add a `configure` overload that takes the band count and an array of `DistortionBand`. It calls `setBand` for every band up to `maximumBands` with drive, slope and mix. Then it calls `setLayout` once with the count and the three modes, so a mode or count change goes through the same transition logic the plugin uses. Since the layout takes exactly three modes, this relies on `maximumBands` being 3. The mud EQ no longer takes a raw gain factor, so a small `mudCutForGain` converts a linear centre gain into the cut percent via `SingleEQ::maximumCut`, the same formula the benchmark spells out inline. Tests should check that an EQ built through these helpers gives the same response as before, and that unnamed bands really stay off.